Moves cannot yet be played on the board: MakeMove and UnmakeMove are empty, so search, move parsing and game play cannot advance or restore a position. I want them to update the full position for every move kind: quiet moves, captures, en passant, all eight promotion kinds, and the four castles. The update covers pieces, all occupancy layouts, hash and pawn-hash keys, material, castling rights, the en-passant square, king squares, side to move and the history with its reversible-move count. Unmaking must restore the position exactly. This is the engine's hot path, so updates should stay cheap.

Today both functions do nothing. Every layer above them therefore sees a frozen position: the attack tests, the coordinate parser and the search. The attack and notation files are being filled in alongside. Nothing works end to end until a move really changes Board, PieceBB, ColorBB, the plain and rotated occupancies, HashKey, PawnHashKey, MaterialPhase, PieceMaterial, PawnCount, CastleRights, EpSquare, KingSquare, SideToMove and the HistoryPtr entry.

For making, I want every step to be a table lookup combined with an XOR, an OR or an assignment, branching only on move kind. Rotated occupancy bits come from RotMask90 and its diagonal siblings. Castling toggles four squares in each of the four layouts, so I precompute those masks at compile time from Rot90Bit, RotA1H8Bit and RotA8H1Bit. Castling-right loss goes through CornerRights and ColorRights. ClearRights XORs in only the rights that were actually still set, with one CastleRightsKey lookup. That table is declared inline and its contents need to be set up somewhere before play, so I still have to check where that happens. Quiet moves and captures share one piece-moving helper. It resets the reversible counter for pawns, records a double step's passed-over square as EpSquare, and includes the en-passant key in the pawn hash as well.

For unmaking I take a different route from re-applying the XORs. The occupancies, the mover's ColorBB, EpSquare and both keys are restored by copying Saved* fields from the UndoRecord, and the moving piece's bitboard is restored from MoverBB. That is cheaper and cannot drift. MakeMove itself only writes MoverBB, Captured and MaterialChange, though. The other saved fields are probably filled by the caller before making the move, and I need to confirm that. A king move does not save MoverBB; unmake recognises it by to matching KingSquare. Material on unmake is rebuilt from MaterialChange. For a quiet promotion, the piece gain is MaterialChange plus one, because the pawn counts for one unit of phase.

Edge cases need care. On en passant the captured pawn stands behind the target square: plus 8 for White, minus 8 for Black. The Ep rotated masks toggle both the target square and the captured square. A capture or capture-promotion landing on a rook corner removes the opponent's right. The promoted piece code is the white code plus opponent, because Black's codes are one higher. Quiet promotions do not touch castling rights, so their unmake need not restore them. KindResult is a marker, not a move, so reaching it aborts. The old en-passant key is cleared at the start of every move. The counter increments only for quiet non-pawn moves, castling sets it to 0, and the new history entry gets the new key.

A copy-make design, which saves the whole position per ply, would avoid the saved-field contract. It costs far more memory traffic, however, and the record already carries the fields this approach needs.

Tests should make and unmake every move kind from varied positions and check that every state variable comes back bit-for-bit. After each make, the incremental HashKey and PawnHashKey should equal a from-scratch computation. Tests should also cover rights after rook moves, king moves and corner captures, EpSquare after double steps, the reversible counter, and the four castles against the notation's king-move form.